The test helper that runs rotctl always uses Hamlib model 2 against a loopback TCP port. Now that the bridge can also serve a pseudo-terminal and speak other rotator protocols, tests need to run rotctl with any rotator model against any device path.

Today `Rotctl` builds the rotctl command line itself. It passes `-m 2` and `-r 127.0.0.1:PORT` and appends the caller's commands. Model 2 is Hamlib's network rotctld driver, so the helper only works against the bridge's TCP listener. The bridge is gaining a protocol choice and a pseudo-terminal mode, so tests now need to point rotctl at a pty path or a serial device, using the Hamlib model for whatever protocol the bridge speaks.

Copying the process handling into a second helper would duplicate the wait-without-blocking logic. Instead I move the body into a general `RotctlModel(model, device, commands)` and make `Rotctl` a thin wrapper that passes 2 and the loopback endpoint. Existing callers stay unchanged that way. The model number goes through `platform::FormatInteger`, the same way the port already does. The header gets the declaration next to `Rotctl`. Any test using the new helper should pin down that rotctl reaches the bridge's pseudo-terminal and gets a correct position back.